The comment on the first-ask wait says that, before a unit's pace has been measured, a reply is waited for as long as the slowest pace the link allows. The code does something else: it waits a few times the unit's usual time, but never less than a short fixed wait. The comments should describe the start-up wait as it really is, so that anyone tuning identification retries is not misled.

`FirstAskMs` clamps 3·`pace_`+50 between the floor and the ceiling. Only when `PaceKnown()` is false does it raise that to at least `kUnmeasuredAskMs`. So the start-up wait is a short fixed minimum, not the long wait the comment describes. `Due` agrees with this: before the pace is known, `steps` is 0, so every ask waits the same short while. Its comment already says so, but in a loose extra sentence after the backoff note. I'll make the paragraph read as one piece. Nothing in the behaviour changes here; this is only making the comments tell the truth.

I'm fixing the comments, not bending the code to match the old wording. The short, even start-up wait is what `Due` already states as intended. It also matters more now, because `AskAgain` in the link class will send the identification through the same retry and give-up path as any exchange. It will no longer have its own branch, and it will skip the restart suspicion until `Version_` is set. That path probably reschedules through `Due`, which makes the start-up timing important. There is no behaviour to test here, but a test could pin one thing down: before the pace is known, repeated asks are spaced identically, and that spacing is never below `kUnmeasuredAskMs` unless the ceiling caps it.